The simulated bench can make the power supply's controller stop answering for good, but it cannot model an intermittent power host that misses a single `powercntl` command and then recovers. I want a bench fault that refuses exactly one supply command after an optional count of accepted ones (default 0). After that, commands are answered again, so retry handling in the lab's power scripts can be tested.

Today the only supply fault in the fault table is power_script. It is a bench-scoped fault on the board that takes an optional u32 count of commands still accepted. Once that count reaches zero, accept_powercntl refuses every further command. That models a dead controller, not a flaky one. I'll add a sibling entry, power_glitch, with the same shape: bench scope, board target, optional value, default 0, u32 range. Its parse error reads "takes a count of commands accepted first 0 to 4294967295". In accept_powercntl I'll check it before power_script. While its counter is above zero it decrements. At zero it refuses once, bumps m_refused_powercntl, and clears itself, so the fault switches off rather than staying on with a sticky flag. The header comment listing the bench faults needs the new name too.

A test should set power_glitch 1 and show the following. The first powercntl succeeds and the second fails with the "does not answer" error. supply.refused then reads 1 and the faults list reads "-". Later commands succeed, and the refused count stays at 1. A bad value like "x" should be rejected with the new message.